Palette writes accept any index, and the header documents the range 0..255 as unchecked. A cartridge passing a larger index writes past the 256-entry palette into the host's mailboxes, which sit right after it. Writes outside the palette should be ignored and the documentation updated to match.

Today `entry(index)` just adds index times 4 to the palette base. Neither `qvn_palette_set` nor `qvn_palette_set_if_changed` checks the range, so any index from 256 up reaches the memory beyond the palette, the host's mailboxes. Then `mark_dirty` flags the palette even though nothing in it changed. I could mask the index into range, but wrapping would silently recolour an unrelated entry. The runtime's rule is that a refusal is silent and shown by the result. These calls return nothing, so dropping the call is the natural fit. I'll bound against `QUARN_PALETTE_ENTRIES` rather than deriving a count from `kPaletteBytes`, because the hardware palette size may include more than the entries.

Both entry points need the guard. `_if_changed` reads the entry before it delegates, so its read must be refused as well, not only the write. An ignored call must not set `palette_dirty`. The header comment changes to say that a larger index is ignored and that the dirty mark happens only on a write. A test should pin down three things for both calls: index 255 still writes, index 256 and a very large index leave the bytes after the palette untouched, and those calls leave the dirty flag unset.